The end-to-end test that moves three hundred pictures to another file system and then undoes it is flaky. Its run can finish before the progress dialog shows, so the test misses the dialog it expects. The run should reliably outlast the dialog's appearance.

Today movesHundredsUnderProgressThenUndoes writes three hundred pictures into a temporary directory under /dev/shm. Each one is padded with a 256 KiB filler of 'x'. The move copies each file, makes it durable and removes the source. The test depends on that work lasting long enough for the progress dialog to appear and be seen. With a quarter megabyte per file, a fast machine can finish the run before the dialog is observed, so the test fails some of the time.

I'll raise the filler to a full megabyte per file. That should keep the run going for over a second after the dialog appears. Adding more files would also lengthen the run, but it would grow the journal and the undo as well. Heavier files keep the structure and the Ctrl+Z restore unchanged. The byte comparisons after undo use the same per-file bytes, so they need no change. Three hundred megabytes in /dev/shm is probably fine for a test machine, but that needs a look. I'll update the comment to explain why the size was chosen.